The start-up test of Horomap.exe breaks now that the main window has a tool bar and a status bar. The colour shares are taken over the whole client area, so bar pixels count against the chart's background, wheel and card. The caption check needs the exact program name, but the caption may now carry more after it. The program may also register a file association for .bd5 files, which leaves traces on the test machine and lets one run affect the next. The test should judge only the chart, accept a longer caption, and leave the registry clean.

Today WalkTheWindow compares the whole caption with kMainTitleCp932 before the first paint. It then reads the full client area with ReadClientPixels and runs ExpectShare on the background, wheel and card colours. Resize hands back the same full-area read. All the share bounds, such as 0.10 to 0.70 for the background and 0.05 to 0.30 for the card, are fractions of the whole client area. With a tool bar on top and a status bar at the bottom, those strips are in the denominator, and their colours are neither background nor wheel. The shares drift, and after small resizes they drift a lot, because the bars keep their height while the chart shrinks.

I will add a helper, ChartPixels, that keeps only the rows between the two bars. It finds the tool bar by control id 1025 and the status bar by id 64, turns their screen rectangles into client coordinates, and keeps the rows from the tool bar's bottom to the status bar's top. It drops one more row at each end, because the tool bar's border line can reach into the first row below it. I could instead crop by fixed pixel heights, but measuring the controls holds up under theme and DPI changes. It also holds when the window is narrow, where SetClientSize now measures the frame because a wrapping menu bar changes it.

Several edge cases fall back to the unchanged full read. These are an empty read, a top below zero, a bottom past the image height, and a bottom at or above the top. Those cases probably mean a bar is missing or hidden, and the shares can still be judged roughly. The crop copies whole rows, so the width stays the same and only iHeight shrinks. Resize keeps checking the client size against the requested size, but it now returns the chart area. The ExpectShare message will say "chart area" so that failures describe what is actually measured. The bounds stay as they are. Now that the bars are excluded, the limits should be easier to meet, and "no card left" must still be exactly zero.

The caption check moves to after the first paint. It compares only the first eight bytes, using substr(0, 8), which should be the byte length of kMainTitleCp932; I need to confirm that length before relying on it. The program probably adds a file or person name to the caption once it loads, so a full-string match would no longer hold. Checking after the paint means the caption is already settled when it is read.

RemoveFileAssociation deletes the Horomap shell, open, command and DefaultIcon keys, plus Horomap and .bd5, under HKEY_CLASSES_ROOT. It deletes the deepest keys first, because RegDeleteKeyA cannot remove a key that still has subkeys. I call it before the program starts, so every run begins from the same registry state, and after the handles are closed, so the test leaves nothing behind. A failed delete, for example when the key is absent, is ignored, which is fine both times.

The test should pin down several things. The caption begins with the program name. The chart area can be read at start-up. The colour shares, now measured between the bars, stay inside their bounds through every resize. The card's colour is fully gone after "閉じる". The process still exits with code 0, and the screenshots are still kept.